The C++ sources are formatted inconsistently. Include order varies, and so do the comment spacing after closing namespaces, the access-specifier indentation and how long signatures wrap. I want one house style applied across the tree, this file included, so diffs stay about behaviour and stop churning on layout.

In this file the fmt header sits above the project includes. Every other file is moving to project headers first, with third-party and system headers after, so this one should match. The Tenant::prep signature currently packs tenantName and tenantBaseDir onto one line and wraps only the logger. The target style puts each parameter on its own line once a signature wraps. The closing namespace comment uses two spaces before the slashes, and the convention is now one. None of this touches behaviour: prep keeps its parameters, its body and its return.

Moving the include is the only edit here that could matter. I need to check that no project header relies on fmt already being declared when it is included. A fmt declaration that only compiles because of the old order would break once it moves. I'll leave the body of prep untouched. The check is that the build compiles cleanly and the existing tenant prep tests pass unchanged. No new test is needed for what is purely layout.